The CIM client tries to clear the password, the Basic credentials and the request bytes from memory once it is done with them, but copies still remain after they are freed. The zero-fill before release may be dropped by the compiler, and building the Authorization header creates temporary strings and reallocated buffers that nobody clears. I want every buffer that held the password, the encoded credentials or a request carrying them to be reliably overwritten before release, with no stray copies. The bytes sent on the wire and the trace output must stay exactly as they are today.

Today the client clears secrets with `std::fill(..., '\0')`: the stored `password` when the session ends, the `credentials` string in `requestHead`, the `bytes` of a request in `exchange` on every exit path, and the XML `body` in `call`. The fills on `credentials`, `bytes` and `body` write to memory that is freed or goes out of scope right after, so the compiler may treat them as dead stores and drop them. I want a single small helper, `wipe`, that calls `OPENSSL_cleanse` on a string's buffer. OpenSSL already gives that guarantee, so I don't need a volatile loop of my own. The helper skips empty strings so that `data()` on an empty string never reaches the cleanse call. After wiping `password` I still call `clear()`, as now.

The larger gap is the copies that are never cleared at all. `userName + ":" + password` builds temporaries. The `encoded` base64 buffer is resized and then dropped without being cleared. `"Authorization: Basic " + encoded + "\r\n"` makes another temporary with the credentials in it. `head +=` can reallocate and free the old buffer. `return head + "\r\n"` builds a new string and frees `head` with the credentials still in it. In `exchange`, `requestHead(...) + body` frees the head temporary unwiped.

So inside `requestHead` I build `credentials` with `reserve` followed by `append`, which allocates once and makes no temporaries. I encode into `encoded` and wipe `credentials` straight away. I reserve `head` for the 21-character prefix, the `n` encoded characters, the header's CRLF and the final blank-line CRLF, which comes to 23 + n + 4 with some spare. Then I append the prefix, exactly `n` bytes of `encoded` and the CRLF in place, and wipe the whole of `encoded`. Wiping all of `encoded`, rather than resizing it first, also covers the terminating NUL that `EVP_EncodeBlock` writes. The final `head += "\r\n"` fits within the reserved capacity, and `return head` moves the string rather than copying it. Because the caller receives a buffer holding secrets, I add a comment on `requestHead` saying that the caller must wipe it. The trace variant only ever holds `****`, so it needs no wiping.

In `exchange` I reserve `bytes` for head plus body, append both, and wipe `head` inside a small scope so that it is gone before anything can throw. The existing wipe points on `bytes` (the rethrow, the closed-connection exception and the normal path) keep their positions and simply switch to `wipe`. `call` does the same with `body`, which can hold passwords, as `maskPasswords` suggests. I could have written a secure allocator for `String`, but it would ripple through every signature that takes a `String`. Careful sizing plus explicit wipes keeps the change local.

The edge cases are an empty user name and password, which make `credentials` just ":" and still encode correctly, and an empty body. I also rely on the headers from `extra` being appended before the Authorization line. That way the reservation I make there covers everything that follows, and the parts of the head written earlier carry no secrets, so reallocating them earlier does no harm. I still need to check how `extra` is laid out to be sure of that order.

Reading memory after it has been freed is not practical to test, so the tests should pin down that behaviour does not change. The tests should check that the request sent carries exactly `Authorization: Basic` followed by the correct base64 of `user:password`, for normal, empty and non-multiple-of-three lengths. They should check that the head still ends in a single blank line, and that the trace output shows `****` and the masked body. A disconnect should leave the stored password empty.